Opening a chart for a sensor whose columns are not yet computed is slow on large sensors: the first visit of Load v Time must wait for a full pass before anything is drawn. We want the chart to compute what it needs while it reads, with the pass storing the same values afterwards, and the two must agree bit for bit. A pass over one selection must also stop discarding the marks of readings outside that selection, because those readings would otherwise never be recomputed. Row statistics should stay current after a pass stores its rows.

Today runQuickPass does everything for a reading inline. readBaseline picks the selection's first reading that is not wholly rejected, using a local RejectedValues keyed by the reading key's UTF-8 bytes, and turns its channel texts into offsets. The row loop then computes the zeros for each channel, substituting noValueZero for rejected or failing channels. It computes NumTemp, or NaN when the temperature is rejected, then the loads, and then displacements or shears. RowWriter builds its own column list and packs the values by hand. All of this lives in an anonymous namespace or inside runQuickPass, so nothing else can produce the same numbers.

A chart that computes while reading needs exactly these numbers, not a near copy. If I reimplement the loop there, any drift in rejection handling, NaN placement or failure fallbacks breaks the promise that the stored values match bit for bit. So I move the baseline reading, the rejection lookup, the per-row computation and the stored column list into a shared place that both sides use. The pass keeps what is its own: the transaction, progress, the log scope and the writes. computeRow fills a RowValues. RowValues::flatten packs it in the order passColumns names, and RowWriter only picks the update with or without loads by whether the row has loads.

Failures have to keep being logged and counted by the pass, but a chart reading values may want to treat them differently. I therefore pass the failure handling in as a callback. readBaseline takes logTrapped. The row loop takes a lambda that logs and increments failures, so `failures > 0` still makes the pass forget its record. A displacement failure still ends the pass rather than being counted. That behaviour has to survive the move, as does the rule that extra columns are written without loads only when they do not need loads, which is shears.

The marks are the second problem. The pass calls keepMarksForOthers(kind) and then clearMarks(). The comment justifies clearing everything because the readings outside the selection were "not this pass's concern". Once passes run in the background, possibly over another selection than the one a chart just computed, clearing marks outside the selection loses the only trace that those readings changed. Both calls therefore take the condition, and only the selection's marks are cleared. PassRecord has to change to match, and I still need to check how it scopes the condition in its SQL.

After a commit I also call Statistics::refreshAfter with the rows written, and only when the commit succeeds. A pass can write many rows, and the statistics kept for the sensor's table probably go stale without it. When the commit fails, written is already zeroed and nothing is refreshed.

Tests should pin down several things. Before each pass, the columns the chart computes while reading must match, bit for bit, what the pass then stores, with NULL stored matching NaN computed. That has to hold for every pass kind, across rejections and incremental runs. A pass over one selection must leave the marks of readings outside it intact. The benchmark for the first Load v Time visit should move to the much tighter target, measured against the bare cost of reading the raw channels. Background passes must be allowed to finish between runs, so that one visit's pass does not distort the next.